The test helpers that build PNG images in memory repeat the same libpng writer setup in each helper. Both png16 and pngWithProfile create the write and info structs and install an identical callback that appends output bytes to a buffer. The duplication makes new PNG fixtures tedious to write, and a fix to one copy can silently miss the others. I want the shared setup in one place so every PNG fixture starts the same way. The bytes each helper produces must stay exactly the same, and tests that rely on them must not change.

Right now png16 and pngWithProfile each call png_create_write_struct and png_create_info_struct. Each then calls png_set_write_fn with a capture-free lambda that gets the Bytes pointer through png_get_io_ptr and inserts the chunk at the end. After that the helpers differ only in their IHDR bit depth (16 versus 8) and in pngWithProfile's png_set_iCCP call. The shared prefix is pure boilerplate, so I will pull it into a file-local static function that sets up a writer appending to a given Bytes. The per-image details stay in each caller.

The helper has to hand back two handles, so I will pass png_structp and png_infop by reference instead of returning a pair or a struct. That keeps the callers' variable names and everything below the setup untouched. I could wrap the handles in an RAII type that destroys them, but that would change how cleanup works in the rest of each helper, and I'm not changing that here. The Bytes reference matters. Its address is what libpng stores as the io pointer, so it must be the caller's out, which lives until the helper returns it. A copy would leave a dangling pointer. The lambda still captures nothing, so it still converts to the plain function pointer libpng expects. Marking the function static keeps it local to this file.

Other PNG fixtures elsewhere in the file probably repeat the same block and should be checked and switched over too. Nothing about the image contents changes, so the existing tests that decode these fixtures should pass as before. A quick check that png16 and pngWithProfile still decode to the expected size, bit depth and embedded profile covers it.